Right now a client can write a customer and name any employee as its last editor, even a branch. The server either refuses the whole record or stores whoever the client named. What we want is that the last editor of a customer on insert or update is always the employee who sent the request. Currency rate blocks also accept 0, negative or denormal rates. These should be refused like NaN and infinity already are, so that no stored rate is unusable.

Today `checkInsertCustomer` ignores its second argument. It checks the customer's references and then keeps whatever `employee` the request carried. That is why a customer "edited by a branch" fails on update: the branch reference is rejected. Otherwise the client decides who edited. I plan to set `customer.employee` from the requester oid once the references pass. The update path probably goes through the same check, but I still need to confirm that. With this, a payload naming a branch as editor no longer fails. It is stored with the admin who sent it. That is better than refusing it, because the field was never the client's to choose. In the update test I combine the branch-editor case with the "another customer's id" case, which is accepted, and assert afterwards that `c->employee` is `w.admin`.

For rates, `ratesFitBranches` currently calls `ratesAreNumbers`, which only rejects non-finite values. I switch it to `ratesValid`, which has a lower bound. The insert test suggests that bound is the currency window's lowest rate, 0.0001, and that 0.0001 itself is still accepted. `addBranchToEveryCurrency` copies the first branch's rates into a new branch, so it should fall back to 1 when those stored rates are not valid.

In the update test for a currency's blocks, I add refusals for a rate of 0, for -8.3 and for 5e-324. Each must answer `replyFailed`. The refusal loop should then leave stock, cost and branch untouched, as it already checks for the other refused cases.